Several test files and the wave reader and writer each carry their own little-endian byte helpers and 16-bit sample decoding, copied with small variations. These should all rely on shared code so the PCM byte layout lives in one place, and a slip in one copy cannot go unnoticed.

In this wave image test, Get32 puts together four bytes by hand, and Sample works out the offset 44 + 4·frame + 2·channel and reads a signed 16-bit little-endian value. Other tests repeat the same idea with their own versions: one uses a pointer, one indexes the reader's span, one pushes bytes when building an expected image. The reader keeps its own Get16 and Get32, and the signal builder keeps Put32 and a hand-written PutRight. So the layout is described in many places and they can drift apart.

I want one set of little-endian get and put helpers for library code and a test-only SampleAt that takes the header offset. Tests that read the raw data span can then pass no offset, and image tests can pass 44 or kWavHeaderBytes. Here, Get32 becomes GetLe32 on image.data() + at, and Sample passes 44 straight through. The tests that already exist should keep passing without any change to their expectations. That shows the shared helpers decode exactly what the inline code did, sign extension of negative levels included.